Looking up a WMI class by name in a simulated namespace scans every class, and deleting classes scans them all again. This gets slow as a repository grows. Name lookups should cost the same at any size. Deletion should stay order-preserving, and lookups must stay correct when a test edits the class list directly.

Today `FindClass` walks `classes` and upper-cases each name of the query's length until one matches the upper-cased query, so the first class of a name wins. Class deletion probably does a `remove_if` over every class against the set of doomed names. I want a hash map from upper-cased name to position. It has to be mutable because the const `FindClass` forwards to the non-const one. The catch is that `classes` is a public vector that tests and `AddClass` change freely. Rather than hook every mutation, I record the size and `data()` pointer at build time and rebuild on any mismatch. A rename in place slips past that check, so I verify each hit against the class it points at and rebuild once if it does not match.

Deletion becomes an `EraseClasses` member taking upper-cased names. It gets the positions from the index, compacts the vector in order, and shifts the remaining indices down by the count of erased positions below each. This keeps the index valid without a rebuild. With duplicate names the index holds only the first, so in that case I fall back to `remove_if` and a full rebuild. The deletion site should call `EraseClasses`. A test should pin down lookups after an erase, after a `pop_back` behind the index, after `AddClass`, that the first of two equal names is found, and that both of them go.